The tile walk is too quick to give up on groups of rays. When the proof that all of a tile's rays take the same step fails, the tile is halved, repeatedly, down to a narrow strip of columns. So a single face boundary crossing a tile sends many rays that clearly agree off to walk one by one. The wanted behaviour is to split a tile only where the rays actually disagree. Rays clearly on one side should keep stepping together, and only those close to the dividing boundary should walk alone. This keeps far more rays in shared work.

Today a tile is an axis-aligned block whose four image-plane corners define the frustum, and when the corner proof fails the tile is halved until it is COLUMNS columns of two rows. Halving is blind to where the disagreement lies: the choice of face or next leaf changes along a single line on the image plane, the zero of some c · w. I want to cut the tile there instead. The rays at least a margin to each side become their own tiles, and those within the margin are left to walk alone. A cut tile is no longer a rectangle but a convex polygon, so the frustum must take a variable number of corners, up to a fixed cap, and carry side normals for each. The sphere-miss test must then loop over those sides. The header comment and the COLUMNS comment need rewording, since COLUMNS now only sizes the blocks used where rays start in different leaves.

Membership can no longer be inferred from row and column, so Rays needs each ray's image-plane point u and v, plus scratch room, order, for sorting ray indices into the pieces of a cut. The callers, the packet tracer's scratch and primary-ray generation and the literal-answer test, must supply these. The comment on left should say it is true for every ray on entry, since callers fill it that way. Edge cases include too many cuts or corners, and pieces with very few rays, which should fall back to walking alone. A test should still check that every ray answers exactly as the literal walk does, from many camera positions.